Sharpening and softening post-processing show a visible fault at the frame's edges. The frame is drawn into a pooled render target that is often larger than the frame. The unsharp filter and the Gaussian blur passes read neighbouring texels, and near the frame's border those reads land in the cleared, unused part of the target. Dark or transparent values then bleed into the last row or column.

The fix wanted is for these filters to treat the frame's edges as if the edge texels repeat. The result should then match a filter applied to the frame alone, and tests should stop needing to exclude the edge rows.

Right now Sharpen renders the scene into a full-size pooled surface and draws it back with the "unsharp" shader. That shader takes a 3×3 weighted blur around each texel using texelSize offsets on the plain `image` sampler. BlurAndMix works the same way through BlurPass. It runs a horizontal 7-tap pass from the full pool into a half-size surface, then a vertical 7-tap pass within the half pool, then a "gauss_mix" draw that samples the blurred half-size texture at vTex2. PoolCoords maps the screen area into each pool's texture space, but nothing limits how far the neighbour taps reach.

The frame fills only the top-left part of the pooled texture. Any tap that steps past the area's last texel therefore samples the cleared remainder. The existing post-process test admits this: it skips the last row because "the last row sees the unused (cleared) part". The mix shader has the same problem in the half pool, because bilinear filtering at vTex2 near the edge blends in texels beyond the half-size frame.

I could shrink the pools to fit exactly, or fill the margins with a copy of the edge. Both cost allocations or extra draws and fight the pooling. Clamping the sample coordinates in the shader is cheap. The clamp rectangle should run between the centres of the area's outermost texels, so edge texels repeat, which is what clamp-to-edge sampling would give for a dedicated texture. I'll compute it with a helper, SetTexelClamp. It takes PoolCoords(pool, area) and insets it by half a texel, 0.5/Width and 0.5/Height, then sets a vec4 "texClamp" uniform. On the shader side, a shared kClampedTaps snippet declares the `image` sampler and texClamp and defines a Tap function that clamps before sampling. The unsharp shader and both gauss shaders use Tap in place of texture. gauss_mix clamps only its blurred read, and only with the half pool's rectangle.

BlurPass currently receives ready-made texture coordinates. It now also has to know the source pool and source area so it can set the clamp, so I'll pass those in and let it compute PoolCoords itself. The first pass reads from FFullPool over `area`, the second from FHalfPool over `half`. The header declaration changes to match, and the helper is declared const.

There are a few edge cases. The horizontal pass runs at full-resolution coordinates with a step of 2*spacing, and it clamps to the full frame's outer columns. Taps beyond the sides therefore take the outermost full-resolution column. Downsampling through bilinear filtering inside the frame is unchanged. Clamping to texel centres rather than to area edges matters because a coordinate exactly on the boundary would still filter in half of the outside texel. Sharpen's centre sample still uses plain texture at vTex, which lies inside the area anyway. The area computation in Sharpen moves earlier only so the clamp can use it.

For tests, the shader tests should place a frame of three quarters of the texture in the corner and set texClamp to its texel centres. The expected values should read neighbours clamped to the frame, and only in-frame pixels should be compared, for unsharp, both blur axes and the mix. The post-process sharpening test should then pass over every row. The softening test's model should change so the first pass repeats the frame's outer column and later passes repeat the half-size frame's edge, instead of reading zeros below the frame.